The general-purpose utilities are moving into a `vt::core` namespace, so `Result`, `Error`, `Uuid`, the string helpers, `log::Logger` and `native` will be reached through `vt::core`. This fuzz target for subscription data still names the old spellings and has to follow so it keeps compiling with the rest.

The fuzz target decodes the input as JSON with `vt::json::parse`. It feeds the payload to `vt::resources::processSubscriptionData` with a `ResourceCache` and a quiet logger, then prints each kept record. Its local `describe` helper takes a `const vt::Result<vt::resources::Snapshot>&`, and the logger is declared as `vt::log::Logger`. The other files in this move switch `Result` to `core::Result` and `native` to `core::native`, and `json::parse` now returns `core::Result<Value>`. Once `Result` and `log` live under `vt::core`, these two names no longer resolve here.

I spell out the qualifications fully, `vt::core::Result` and `vt::core::log::Logger`, and add no using-declaration. This file sits outside any `vt` namespace, and the other callers outside one are fully qualified the same way. Behaviour does not change, so no new test is needed. The check is simply that the fuzz target still builds and runs on its existing inputs. Any other fuzz targets or tools that use the old names probably need the same rename and still need a look.